The signature index stores every file under its absolute path on the machine that indexed it. When the same library is mounted at different directories on different machines, one shared index, whether SQLite or Postgres, cannot serve all of them: paths from one host do not match on another, and the files look unknown. Users want to name library roots per host, for example with --root NAME=DIR, so that rows kept under a root are found and answered in each machine's own spelling. An index that has no roots should behave exactly as it does today.

Right now the back ends only answer queries keyed by the literal stored path: RowsUnder, FailedUnder and LoadCompact take a directory, and the Postgres versions work off a path range from PathRangeLow and PathRangeHigh. Nothing records where a host keeps a library, so a second machine's absolute path never lines up with the rows. The front end, SignatureIndex, is about to map paths through a RootMap, turning a local directory into its stored form and back with FromStored. For that it needs three things from each back end: the roots kept for a host, a way to keep a root, and the distinct stored paths under a prefix, which it can then translate.

In PostgresIndex I add PathsUnder as a SELECT DISTINCT over folim.entries within the same path range, ordered by path. LoadRoots and SaveRoot use a table of their own, folim.roots, keyed by (host, name). I create it lazily in SaveRoot rather than adding it to the schema, so a database that never had roots stays untouched and older databases need no migration. That means LoadRoots first checks to_regclass('folim.roots'). The result comes back in binary, so a zero byte means false, and a missing table counts as no roots, not as a failure. SaveRoot upserts with ON CONFLICT, so naming a root again moves it to the new dir, as the interface comment says. SQLite gets the same behaviour through sqlite_master and INSERT OR REPLACE.

Tests should cover these cases. Loading from a fresh database gives an empty list and succeeds. Saving the same name twice keeps only the second dir. Roots are kept apart by host. PathsUnder lists each path once, even when it has rows for several parameter sets.